When the supervisor access code dialog is shown a second time, it comes back with the previous supervisor's ID and access code still filled in, and possibly stale supervisor state. Each showing should start empty, like a freshly opened dialog, so one supervisor's code is never left for the next person.

Form_Load clears Shell.SupervisorID and Shell.CancelReason, centres the dialog and focuses txtUserID. It never empties txtUserID or txtAccessCode. Form_Load is probably gated by the loaded_ flag, which nothing in this class resets. So a reused instance probably skips Form_Load on its second showing, and even when Form_Load does run, the typed ID and code stay in the boxes. I will clear both text fields in Form_Load. I will also override done() to set loaded_ back to false before calling QDialog::done. I choose done() over accept() or reject() because both accept and reject normally end there. cmdOK_Click's accept() does. Whether the existing reject() override reaches QDialog::done still needs a look.

The header needs a declaration of done. frmTransaction_UserValidation and frmCMRemarks get the same reset, so all three dialogs behave alike. A test should open the dialog, sign in a supervisor, show it again, and check that both text boxes and Shell.SupervisorID are empty. It should also check that cancelling the second showing leaves no supervisor set.